The session keeps the ROM directory only as a display string, and the selected file only as a decoded name. File paths get rebuilt from that text, so a directory or file name whose bytes don't decode cleanly can end up pointing at the wrong file. The session should keep the real filesystem directory and the selected entry's raw bytes. Every window should read the directory through one consistent accessor.

Today the session exposes RomDirPath as a public QString field. The main window, the test bed and the benchmark each assign it themselves: one converts from the scan result, another concatenates folder.string() with "/". The selected file's filesystem path comes from converting that string back with FsPath. Any name whose bytes don't decode round-trip cleanly through QString is corrupted in that step. I am making the session own the directory and derive the display string from it. Callers then read the directory through RomDirPath() instead of a field. In this file that means two reads change: the LogDir caption and ListHTML.start. Both now call the accessor, and their behaviour otherwise stays the same.

The rest goes elsewhere. Session gains setRomDir, which normalises the directory through RomDirPathFor, so the trailing separator matches what the scan produces. select now takes the entry's bytes. The test bed, the benchmark and the main window switch to these calls. Tests should check that a new session has an empty RomDirPath() and romDir(). After setRomDir, RomDirPath() should equal the folder plus a native separator. A selected path should be built from the directory and the raw entry.